The dialogs test for the small windows around the main window (area picker, sector colours and sector picker, help, about box, loading window) carries its own copy of the world-loading harness: a temporary world folder, scripted dialog service, guard and main form, with hand-written setup and teardown. It also pins static details such as window titles, product name, default-button and frameless flags, and a label's fixed text, so harmless wording or layout edits break it. I want it to reuse the shared main-window test harness and to check behaviour rather than cosmetic strings, so it stays short and stable.

Today this test class is a bare QObject that owns a WorldFolder, a ScriptedDialogService, a DialogServiceGuard and a TMainForm through unique_ptrs. Its private load() builds the folder, creates the form with StartUpOnShow turned off, shows it and calls LoadWorld. window_count() counts the MdiArea's subwindows. init() and cleanup() create and release these in a fixed order. Every one of these pieces is general scaffolding for driving the main window, and it is probably duplicated in the other main-window test files.

MainFixture.h is already included, and that is where small_area and read_file come from. I plan to have the class also inherit the MainWindowFixture there. I need to confirm that the fixture provides load, window_count, form, script, script_dialogs, tear_down, world() and area_at() with the meanings this file depends on. If any are missing, I add them to the fixture rather than redefining them here. Once that is settled, init() calls script_dialogs() and cleanup() calls tear_down(). The teardown order should stay the same, with the form released before the folder and the guard released before the script. The local members and the QMdiArea, memory, DialogService, MainForm, Areas and World includes, along with the WorldFolder using-declaration, are then no longer needed. Reaching through form->World()->Areas->Items becomes world().Areas and area_at(0), which reads better and keeps those details inside the fixture.

The second part concerns what the test asserts. Checks on windowTitle() for "Select Area", "Colors", "Select Sector" and "About", on the product name text, on OKButton->isDefault(), on the FramelessWindowHint flag and on Label1 reading "Loading" only restate the form definitions. They break on wording changes and say nothing about how the dialogs behave. I am dropping them. The about-box test keeps the version string and checks that pressing Return accepts the dialog, so I am renaming it to describe that. The Return check still covers the default button indirectly. The sector picker still has to reject on Escape.

Some groups of related asserts belong together. The four swatch colours of the colours form, and the minimum, maximum and value of the loading progress bar after Start(3), are now each compared as one QList. A failure then still stops at the first item that differs, but the related values are checked together in one comparison. The in-code comment explains that sector 3, which has no colour, shows the list's Base palette colour and not black, so that expectation stays in the list. The QList literals need an extra pair of parentheses so the commas inside them do not split the QCOMPARE macro arguments.

The inheritance should also be checked. QObject must stay the first base so that moc works, and the fixture base is private by default, which is fine because only the class's own slots use it. The fixture's load probably performs the same QVERIFY on folder->ok and on LoadWorld. Since QVERIFY only returns from the helper, a failed load can leave the test running against a half-built form, and that was already the case before this change.

The behaviour checks stay as they are: the picker sorts areas and selects the first row, the New button creates exactly one new area and one window, Enter only confirms when something is selected, a scripted colour is persisted to the file and to sector_color(0), no unexpected dialogs appear, and the loading window tracks progress and the area name. These are what the suite should continue to pin down.